The serve command runs every device inside its own process. That gives no way to ask for serial ports and adapters to be handled in separate worker processes. A user should be able to pick between "none" (everything in-process, as today) and "auto" (serial ports and adapters in workers) with a `workers` key in the configuration file or a `--workers` option on the command line. The command line overrides the file, and any other value is rejected with a clear usage error.

Right now ReadConfigFile understands string keys such as listen, instrument_address and the token file, plus numeric ports. ReadSettings then lays command-line values over what the file set, like --rescan and --listen. Nothing sets a worker mode, so the serve settings probably need a boolean `workers` field. I'll check that field exists or add it, and make sure the server actually spawns workers when it is true. The accepted values are only "none" and "auto". A bool is enough for now, and a small helper, ReadWorkers, keeps the file and the flag validating the same way. The helper takes a `where` label, so the error names either the file path with the key or "--workers".

In the config file a non-string value fails through the existing `wrong` helper with the expected-values hint. A string that is neither word fails inside ReadWorkers. The flag is read after the file, so it wins, which matches how the other overrides behave. The argument parser probably also needs --workers registered as taking a value, and the help text should mention it. Tests should cover several things: "auto" gives true and "none" gives false, from both sources. The flag overrides the file. A number in the file and an unknown word like "all" each give a UsageError with the right location in the message.